The print port serves one connection at a time and only closes a connection after it has sent nothing for the read deadline. A sender that keeps dripping a byte every few seconds is never silent for that long. It can therefore hold the port for as long as it likes, and every other sender queues behind it. A connection should also be closed, with a diagnostic line, once its whole receipt has gone on too long. The next sender is then served.

Today ReadPrintConnection keeps one Deadline from kPrintReadDeadline and renews it each time data arrives. It waits with WaitReadable on the remaining time and returns kSilent only when that deadline expires. Nothing bounds the total time, so a dripping sender never ends. I will add a second, fixed deadline that starts when the call starts, passed in as receipt_deadline, with a header constant kPrintReceiptDeadline of 30000 ms. The silent deadline stays at 10000 ms. A new kTooLong end is added to PrintConnectionEnd. I check the receipt deadline before every wait, not only after a quiet wait. A sender that always has data ready would otherwise never be stopped. The wait itself runs for the smaller of the two remaining times, so expiry is noticed on time. I chose a separate end value and parameter instead of reusing kSilent because the diagnostics must say different things. ServeConnection gives kTooLong its own line, "its receipt did not end within {} ms". The fuzz harness call also has to pass the new argument.

A test should use the step clock. It drips one byte every 3000 ms from one connection while a second connection waits with a receipt. It should check that every drip is printed, that the dripping connection is closed once the 30000 ms are used up, and that the waiting sender's receipt is then printed. There must be exactly one diagnostic line, the too-long one. The header comment needs to describe the new limit.